The gateway simulator can only serve made-up weather. Every forecast, search, coordinate lookup and saved-place refresh comes from the built-in synthetic generator over the city catalogue. That is fine for repeatable tests, but nobody can check the app against real conditions through the same gateway and keep its fault switches. The gateway should also be able to take its places and weather from Open-Meteo's public forecast service, chosen at start-up with `--provider synthetic|open-meteo`. Synthetic stays the default. Open-Meteo's own failures should reach the app as proper error answers. The latency switch should keep its meaning even when fetching the data already takes a while.

Today every route handler in the gateway's Impl builds its answer straight from SyntheticWeather. The info and forecast routes go through `resolve`, which maps a provider code, or a country code through `capitalOf`, to a catalogue Place. After that they call `info`, `daily` or `hourly` on a fresh SyntheticWeather. Search walks `places->search` and coordinates calls `places->nearest`. `refreshed` looks a saved place up with `byCode` and copies over its current icon, temperature and local time. None of these calls can fail, so no handler has an error path for a weather source.

To add a real source I want one seam. The Impl gets a `WeatherProvider` member and the handlers talk only to it. There are two makers: a synthetic one over the shared catalogue, and an Open-Meteo one built in `start` from the new options. Those options are base URL, CA file, timeout, the same sqlite file the saved-places store uses (probably as a response cache), and the log callback. If that maker fails, `start` fails with its reason, just as a store that won't open does now. I could have put an `if (openMeteo)` inside each handler, but that would leave eight routes each knowing two sources. Behind the interface, the code-to-place logic now in `resolve`, including the rule that a two-letter code falls back to the capital, can live with the provider.

Provider calls return a result that is either a value or an error carrying status, code and message. A small `answer` template turns that into either the error answer or a 200 with the encoded JSON. Search needs a LocationList wrapper, so it checks the error by hand. Coordinates now passes the provider's error straight through instead of making its own 404 "no place near this position". I need to make sure the synthetic provider still reports that case, so behaviour does not change. `refreshed` needs care: if the provider cannot produce the current conditions, the saved place is listed as it was stored rather than failing the whole list. The language, ttl and clock reading go into one `providerRequest`, so `refreshed` now takes the request instead of a language string.

The latency switch is the subtle part. Today it sleeps `delay` before answering. With a remote provider, a GET would then take delay plus the upstream time, so the switch would stop meaning "how long the gateway takes". For reads I will note the deadline on arrival, build the answer, and then wait until that deadline. The wait becomes `pauseUntil`, which uses `wait_until` on the stop condition, and `pause` now calls it. Writes keep the old order: wait first, and never perform the change if the gateway starts stopping, because a save or delete must not happen and then be reported as 503. To share the tail, the forced-status, failure and route dispatch move into `answerRoute`.

Other pieces have to change with it. The options header gets ProviderKind and the provider fields. The command line parses the new flags, with the timeout limited to 1–600000 ms, and prints the Open-Meteo attribution. The uv and air-quality categories move out of the synthetic code, and the local time-text formatting becomes the free function `offsetTimeText`, so Open-Meteo can use them too. The sqlite statement helper moves out of the store so a cache can share it.

Tests should pin down the following. Synthetic output through the provider is byte-identical to before for all routes, including the country-code fallback and the coordinates 404. A failing provider produces its own status and code on info, forecast, search and coordinates. A saved-place list still succeeds, with the stored values, when refresh fails. A GET under a latency setting takes about the delay and not delay plus work. A write during shutdown returns 503 without changing the store.